Several test files each read every packet of a recording in their own way: a local whole-file reader here, a hand-written reader loop in the sensor-log test, and a private copy of a shell-command runner in the record-tool test. These copies drift apart and make the suite harder to maintain. I want one shared way for tests to read all packets of a recording and one shared way to run commands, with every test using them. While at it, drop the slow checks that add little: the second-import test here and the three-minute drive in the knock finder test.

Right now this import test file walks recordings through a whole-file reader called ReadAll, which returns Packet values and uses IsVideo to pick out the frames. The record-card tests use a ReadAll with the same shape, including an optional end status and a "had to scan" flag. The sensor-log test opens a CTatReader itself and loops over ReadPacket with a 1 MiB buffer. These are probably all the same logic written more than once. It belongs in the shared tat test utility header, since that header already defines the Packet struct and wraps the tat library for tests.

I will put one inline ReadPackets in that header. It takes the same optional endStatus and scanned pointers, so the power-cut test keeps checking kTatEnd and the scan flag without any other edits. Packet gains IsVideo, covering group-start and video kinds, because the callers here filter on it. Renaming instead of keeping ReadAll makes the move obvious and avoids a clash with any local copy that remains. I still need to make sure each old definition is deleted, and that this file's use of Packet and ReadPackets resolves to the shared ones in locket::test. Along the same lines, the record-tool test drops its popen-based RunCommand for the shared one in the external-command support code. That one probably does not merge stderr, so callers append " 2>&1" themselves.

I am also dropping the second-import test and the 180-second drive recording in the knock finder test. Both build extra recordings and are slow. Whether their behaviour, the next free second named in the message and the drive having no knocks, is covered anywhere else needs a look before I let them go. The remaining tests should give the same packet counts and kinds as before, which shows the shared reader matches the old ones.